When the laser's serial device goes away and comes back at the same path (a replugged adapter, or a new pty linked where the old one was), the program has no reliable way to tell that the port it would reopen is a different device from the one it had. That makes it hard to notice a come-back and reconnect cleanly. We want a cheap way to see whether a port's path still leads to the same device, stable while nothing changes and different once the path or the device behind it is made anew. The serial write behaviour should stay as it is.

Today the device code knows a port only through devicePathForPort, then opens that path and forgets it. Nothing records what the path was at open time. A symlink can be removed and recreated, or a character node remade, and a second look at the path tells nothing. I want a function that, given a port, returns a short byte string describing its appearance. It uses lstat on the path for the entry itself, because a link made anew gets a new inode, and stat for the device it leads to, because a node made anew may get another device number. If the path is empty, either call fails, or the target is not a character device, it returns an empty value so callers can treat that as "no port".

Inode and device numbers alone are not enough, because they are reused at once: delete a link and create another, and it may get the very same inode. So I also include the change time, with seconds and nanoseconds, of both the entry and the device. A freshly made link or node gets a new change time. The string joins st_dev, st_ino, the entry's ctime, st_rdev and the device's ctime. A test should pin down that an untouched path gives the same value twice. It should also check that replacing a link with another pointing at the same target changes the value, and that a missing path gives an empty value.

While I am in this file, the write loop in PosixSerialDevice::write is the same partial-write loop the shared port needs. It retries on EINTR, waits on EAGAIN until the stall deadline, and stops on a zero write or any other error. I am moving it into a common writeAll helper that takes the wait as a callback, here waitWritable(deadline), so both files share one copy. It still returns the count written. The open call goes through openDevice with the same flags, probably a thin wrapper whose behaviour still needs a look.